Several sources in the project are not laid out the way the code formatter would lay them out. Wrapped calls break at odd points, continuation lines are aligned by hand, an include is out of order, and a file ends with a trailing blank line. In the painter helpers that draw the chilli, floppy and dice pictures, long calls are split unevenly. Running the formatter over these files should produce no further changes, so a formatting check can be enforced and reviews stay free of whitespace noise. Behaviour must not change at all.

The drawing helpers in the anonymous namespace build simple pictures. The chilli pod uses two cubicTo segments. The floppy draws a rectangle and then sets a grey brush for the shutter. The dice puts five dots with drawEllipse. Their long calls are wrapped by hand. The first cubicTo breaks after the second control point's y, the shutter drawRect spreads its QRectF arguments over two lines, and the drawEllipse in the dice loop aligns its QPointF arguments under the open parenthesis. None of this matches what the formatter produces at the configured column limit, so a format check flags the file.

I will reflow these three calls exactly as the formatter wants, and do the same for the other sources that drift. That covers the ternary alignment in gerichtSpalte, the IniFile chain in pSortierungSpeichern, the include order, loop headers and EXPECT_EQ chains in the PageKarte test, and the initializer lists in TPageKarte::setUpControls and setUpPictures. Hand-picking breaks I happen to like would only fail the check again the next time anyone runs the tool, so I accept its output even where it reads a little differently.

The risk is only that a token changes by accident. In cubicTo I must keep the argument order: the control points, then box.right() and box.bottom() as the end point. The coordinate factors, the dot / 1.5 radii and the brush colours must stay the same. Moving the PageKarte.h include ahead of VoteDialog.h should be harmless, because headers ought to be self-contained, but the build will confirm it. The existing tests, including the picture-rendering one, should pass unchanged, and a formatter dry run over the tree should report no differences.